While a replacement file is being written, its temporary copy sits in the target's folder under a visible name, NOTES.TXT plus a random suffix. Folder scans such as free-file listings and file dialogs pick it up, and after a crash it stays there looking like a real file. The temporary copy should carry a hidden name until it is committed.

Right now ReplacementFile::create builds the mkostemp pattern by appending ".XXXXXX" to the resolved target path, so the temporary sits beside the target with the same visible stem. Anything that lists the folder sees it as an ordinary entry, and if the process dies before commit or discard, it lingers visibly. I want to keep the temporary in the same folder as the resolved target, because that is probably what makes the final swap a plain rename. So I'm changing only the name: I prefix the filename part with a dot. I find where the name starts with rfind('/') + 1, which also gives position 0 when the target has no slash. I keep the ".XXXXXX" suffix so mkostemp still supplies uniqueness.

The test writes NOTES.TXT, creates the replacement, and checks that its file is open. It then requires every other entry in the folder to start with ".NOTES.TXT." and expects exactly two entries. That pins down both the hidden prefix and the fact that the temporary still lives in the target's folder.